Search state is process-wide today. A window, a test or the console tool all share one running search, and the stop command is tied to the button's three-second refusal. Each window should own its searches, so that several windows can search independently. What displays search state should be able to ask that window directly. The console's Ctrl-C should stop a search at any time.

Right now CMainWindow::RunSearch calls the free RunSearchCommand with the window and the program folder. Whether a search is running or idle comes from global functions, IsSearchRunning and IsSearchIdle, backed by process-wide state. The tests reach into ProcessSearchState and rewind SearchStartTick to get past the three-second stop refusal. The console tool reuses the button command for Ctrl-C, so Ctrl-C is refused early. Because the state is global, two windows, or two tests, would share one search.

I plan to give the window an owned SearchController, held by unique_ptr and built in the constructor's initializer list after programFolder_. The order matters: search_ has to be declared after programFolder_ so that programFolder_ is already set. RunSearch will forward to the controller's RunCommand. A Searches() accessor will let the code that shows search state ask the window. Tests should build their own controller, and they should check the refusal, an explicit Stop, and waiting for IsIdle before the port goes away.